The in-window base menu never opens: the editor already reads its standard controls in one place, and there the ShowBaseMenu parameter is meant to open and close the menu, but nothing happens. The editor should own the menu, show or hide it when that parameter changes, and keep it correctly placed when the window is resized. Products also need a ready-made menu line for overriding whether the host supports timecode, to add from their custom options. The session information needs a readable description of each bus's channel layout, with "none" shown when a bus is missing.

Right now `updateStandardControls` holds only a comment saying the menu opens and closes there, and the header only forward-declares `TaJuceMenu`, so the editor owns no menu. I'll include the menu header and give the editor a `m_menu` member, bound with `setEditor(this)` in the constructor next to the other components. In `updateStandardControls` I'll read the `getPARAM_ShowBaseMenu()` slot and call `setActive(value != 0.0f)` only when `slot.changed` is set. That way a menu the user has navigated inside isn't reset on every update. `m_pProcessor` is cleared by the processor's destructor under `m_csGuiLock`, so I copy it once and return early if it's null.

Teardown needs care. The menu's switches sit in the editor's list of bound controls, and that list is destroyed before the menu member. So the destructor has to call `detachFromEditor()` first, after the render thread has stopped and while the render lock is held, so no frame can touch a half-destroyed menu. For resizing I could add a way to lay the open panel out again. Closing and reopening it in `resized()` reuses the placement the menu already does, at the cost of returning to the main screen; I'll record that in a comment.

Products get a virtual that adds a "Host Supports Timecode" selector bound to `getPARAM_TimecodeSupport()` with `s_arrstrTimecodeSupport`. The alignment is passed as a cast of 2; which alignment that is needs checking against `TaJuceOglFont::EAlignment`. It does nothing for a null menu or a missing processor. `channelText` returns "none" for a null bus. Otherwise it returns the layout's description followed by its speaker arrangement in brackets.

Tests should pin down these points:
- a change of the parameter opens and closes the menu once, and an unchanged slot leaves it alone
- a resize keeps an open menu open and leaves a closed one closed
- destroying the editor while the menu is open is clean
- `channelText(nullptr)` gives "none"